When an image is saved as PNG, everything the file said beside its pixels is lost except the ICC profile. That means EXIF, XMP, text comments, resolution, and the colour chunks gAMA, cHRM and sRGB. A photo read with its EXIF and DPI and written back as PNG comes out bare. It loses its camera data, its copyright text and its print size. PNG output should carry the image's metadata in the chunks PNG has for it, the same way the reader takes them in. Round-tripping a PNG, or converting into PNG, should then keep what the source said.

Today the PNG writer sets the IHDR fields, attaches the ICC profile with png_set_iCCP when the image has one, and then writes rows with the Paeth filter at zlib level 1. The image now carries a metadata struct with EXIF, XMP, keyed texts, density with a unit, and the raw gAMA, cHRM and sRGB values. The writer never looks at any of it. The reading side already fills those fields, and the header comment will say so by pointing at metadata.cc. So the gap is on the writing side only.

I will add a function that hands every chunk to libpng before png_write_info, so all of them land ahead of the image data. I call it right after the iCCP setup in write_file. The key constraint is longjmp: libpng reports errors by jumping back to the setjmp frame, and the file's rule is that frames libpng can unwind through hold no object with a destructor. libpng copies the EXIF bytes and the png_text array when they are set, but both are held in vectors, which have destructors. So neither can live in locals. I put a std::vector for the EXIF block and a std::vector<png_text> in png_writer itself, which sits one frame up and whose destructor already tears down the libpng structs. The texts point into the image's own strings through c_str(). libpng copies them and never writes to them, so the const_cast is harmless. A static string holds the "XML:com.adobe.xmp" key, so no temporary is needed there.

EXIF goes through exif_for_output rather than as stored. The metadata comment says the written block has Orientation and the pixel-size tags rewritten to match the image. XMP goes out as an uncompressed iTXt with the standard Adobe key. Each text keeps its own chunk kind. UTF-8 texts become iTXt, either compressed or not, and Latin-1 texts become tEXt or zTXt. For iTXt I fill itxt_length, and otherwise text_length. PNG keywords are 1 to 79 bytes, so I skip empty keys and keys longer than 79 instead of letting libpng fail the whole write over one text.

Density needs care because pHYs only knows metres or no unit. I ask density_in for dots per centimetre (unit 2) and multiply by 100, rounding with std::lround. That is why <cmath> comes in. If the stored unit is 0, it is only an aspect ratio, and I write the values with PNG_RESOLUTION_UNKNOWN when both are at least 1. Otherwise I write no pHYs. gAMA and cHRM are stored already as PNG's fixed-point numbers, so they pass straight through. A gamma of 0 or a white x of 0 means the chunk is absent. I write sRGB only when the image has no ICC profile, since an embedded profile overrides it, and I leave the intent as stored.

Other pieces come with this. The Python binding's metadata dict, CMYK in TIFF, and the metadata struct itself are already arriving in other files. For PNG, CMYK images probably need refusing or converting somewhere before this writer runs. That is worth a look, but it is not part of this function.

Tests should check a PNG-to-PNG round trip that keeps eXIf, XMP, tEXt/zTXt/iTXt with their keys and encodings, pHYs in both unit modes, gAMA, cHRM and sRGB. They should check that 300 dpi comes back as 300 within rounding. They should check that sRGB is dropped when an ICC profile is present. They should check that an over-long or empty keyword is skipped without failing the write. And they should check that the EXIF orientation written matches the image's own.